The platform layer carries the same copy_file and copy_file_at code twice, once in the Linux file and once in the Windows file. The two copies are identical and must be kept in step by hand. On Windows, the UTF-8 to UTF-16 conversion is also defined twice: once privately inside the platform file and again for the UI layer. I want one shared definition of each, and the rest of the program should see no change. The whole-path copy should behave the same on both systems as it does today, including the EISDIR result when either path has no final name.

Each system's platform file now defines its own copy_file_at and copy_file, and the two bodies match. copy_file_at opens the source with OpenFile::open_at, honouring follow_source_link, and hands it to copy_open_file. copy_file splits both paths, returns EISDIR if either name is empty, opens both parent directories, calls hold_copy_lock on the destination, and then delegates. None of this depends on the system beyond the calls it makes, so it can live once in a shared source file built on the declarations in platform.h.

What blocks that today is split_parent. Both systems keep it inside their anonymous namespace, and it really does differ by system. On Windows it splits at the last backslash or slash. On Linux it splits at the last '/' and keeps "/" when the slash is at position 0. The shared code has to reach each system's version, so I'll take split_parent out of the anonymous namespace on both sides and declare it in platform.h. Its comment there should record the contract: "." for a bare name, and a name directly under a root keeps the root with its separator. I'd rather move the whole-path copy out than keep two copies with a comment asking people to keep them in sync. The lower-level copy_open_file and copy_link_at really are per-system, so they stay where they are.

On Windows, widen and narrow also sit in the anonymous namespace. The UI layer declares its own pair in tarvenix::win32, and those are probably defined in a separate UI source file. I'll export the platform versions through a small Windows-only header and have the UI pull them in with using-declarations, so existing callers that write win32::narrow keep compiling. The UI's old definitions then have to be deleted, or the link will probably fail on duplicates; that file still needs a look. narrow_folder stays internal. I only move it so it stays inside the anonymous block that now closes ahead of split_parent.

Other things to check: the new shared file must be added to the build for both systems. It uses EISDIR, so whatever pulls in errno there needs checking. Making split_parent external could also clash with a same-named helper elsewhere in tarvenix::platform, which is worth a search.

Tests should cover copy_file through the shared path on both systems. A bare source name should resolve against ".", a file directly under the root should split correctly, and a path ending in a separator should give EISDIR. The copy lock should still be taken on the destination directory. split_parent deserves direct tests now that it is public. widen and narrow need a round-trip test with empty strings and non-ASCII text.